When `djkivo fetch` is pointed at an HTTPS server whose certificate is issued by a CA passed with `--ca-file` but is expired or issued for a different host, nothing checks today that it refuses the connection and tells the user why. I want the fetch to fail with exit code 1 and print nothing on stdout. Stderr should explain the problem in plain words: the certificate has expired, or it was issued for another host. A trusted issuer must not make a wrong certificate pass silently.

The fetch command test already checks two things. An untrusted issuer fails with an explanation, and the system store (via SSL_CERT_FILE) makes the same server succeed with "secure". Nothing covers a chain that verifies up to a trusted root while the leaf itself is bad. I add cases to that test for an expired certificate and for one issued for other.example while we connect to 127.0.0.1. Each case runs against a ScriptedPeer using the matching context from the test certificates, with `--ca-file` set to the test CA. The peer's scripted OK response ("unseen") must never reach stdout.

For the expiry case I only pin the start of the message, up to "valid until ". The date that follows depends on how the certificate was generated, so I check that stderr ends with a newline rather than matching the date. For the host mismatch I pin the full sentence, newline included. A table loop with SCOPED_TRACE keeps the two cases compact. The certificate fixtures probably need expired and other-host variants if they don't already have them, and the error mapping may need a look so that both failures produce these messages.